A viewer who opens one program of a DVB multiplex over HTTP joins the stream wherever the ring reader happens to land, usually in the middle of a group of pictures. The player then gets video it cannot decode until the next key picture arrives: ffmpeg reports decode errors and players show garbage or stall at the start. A DVB program stream should open with its tables followed by a key picture, as other channel kinds do. Streams without video, or video whose key picture is not found in time, must still start rather than hang.

Today `ReadDvbProgram` passes every packet that `DvbProgramFilter::Pass` does not drop straight to `reader.packet`. The filter rewrites the PAT to list only our program, waits for the PAT and then the PMT, and after that keeps only the PAT, the PMT, and the PCR and stream PIDs. `FollowDvbProgram` and `ServeDvbChannel` join the ring with `JoinBackward`, which lands on the newest slot that starts with a PAT. Nothing in that chain knows about pictures, so the first video packet the client gets is whatever followed that PAT, and that is rarely a key picture.

I want a gate between the filter and the reader. It holds the filtered packets until a key picture shows up, then releases the tables and everything from that picture on. `TsSegmentCutter` already finds a stream's first key picture, with the tables that belong before it, through `first_key()`. It also reports `without_video()`. So I feed it the held packets with a do-nothing segment callback instead of writing a second parser. Once `first_key().offset` is non-negative, I release `start.tables` followed by the held bytes from that offset. I could have looked for the random-access indicator in adaptation fields myself, but that misses streams that don't set it, and the cutter's logic is already in use elsewhere.

Holding the stream adds latency. Joining at the newest PAT also means the next key picture may be up to a full GOP away. So `JoinBackward` gets a `lead` argument that starts the backward search that many slots earlier, clamped to half the ring. The past then already holds a key picture, and the gate releases almost at once. The default stays 0, so other callers keep their present behaviour.

There are several edge cases. Audio-only programs must open as soon as the cutter says there is no video. If no key picture turns up within the give-up time, I drop what is held and open at the next PAT, so the client still gets a clean table start. Memory must stay bounded: past `kMaxHeld` I drop the older half, in whole packets. I also track the dropped bytes in `base_` so the cutter's offset still maps into `held_`, and I clamp to 0 if it points before what remains. The verdicts need care too. The filter already handed out `kFirstPmt` while the gate was holding, so the reader would never see it. The gate therefore recomputes verdicts for released packets: PID 0 becomes `kPat`, the first PMT-PID packet becomes `kFirstPmt`, and everything else becomes `kPass`. `near_tail` for a released burst is the current slot's value, which is probably good enough for pacing. Once the gate is open, packets go straight through as before.

Other parts have to change with this. The reader gets a `from_key_picture` switch, so only outputs that want it pay for holding. The HTTP sender turns it on and joins with `kDvbKeyPictureLead`, and `FollowDvbProgram` joins with the lead when the switch is set. The recorder now needs `DvbProgramFilter` to keep only one program's packets in a DVB channel's archive. So the filter's implementation moves out of this file into its own unit under ingest, and this file includes it. The recorder's other changes still need a look of their own.

A test should play each DVB program over HTTP with ffmpeg and require that it decodes frames with no error lines besides its progress output, not just a non-zero frame count. It should also cover an audio-only or no-video case opening promptly, and the give-up path opening on a PAT.